The end-to-end sync tests against the task database cover only the simple cases today. The ways the sync meets tasks and lists that other apps own are not tested. Those cases are: another app's richer task, which has its own time zones, two alarms and its own properties; a list the user switches off in the account settings; the same UID copied into a second list; the phone deleting the database's built-in list; and a move made while the app is not running. Each of these needs a test that pins down the behaviour users expect. Without one, a later change could quietly drop data, duplicate reminders or renumber server ids.

The existing end-to-end test switches to the task database and checks that a reminder restores from the server and syncs both ways. It builds a `Machine`, launches an `EdsReminderStore`, and drives the other side through `EdsTestSession::peer`. It settles until a condition holds. Nothing in it exercises a task that another app wrote, with more in it than our model carries. Nothing covers list enablement, duplicate UIDs across lists, the list nobody may remove, or changes made while we are stopped. Those are the places where a sync can lose fields, fight with the database, or create doubles. I want one test per scenario in this file.

For the neighbour's task, the key assertion is a line-by-line comparison of the stored iCalendar. The database rewrites LAST-MODIFIED, DTSTAMP and SEQUENCE on every write, so I'll add a small helper in an anonymous namespace. It splits the text on newlines, trims each line, and drops lines starting with those three properties. The task carries:
- a DUE with a TZID of America/New_York and a DTSTART in UTC,
- an absolute alarm far from the due time,
- a relative alarm with RELATED=END,
- distinct DESCRIPTIONs on each alarm,
- an X- property of its own.

First I assert that the database really kept the TZID form, so the test fails for the right reason. Then I let several rounds of sync pass and require the lines to be unchanged. I also require the server reminder to carry exactly two alarms, which means reading `alarms` as a JSON array, so QJsonArray must be included. After a phone rename, the only difference allowed is the SUMMARY line.

For the switched-off list, I take a snapshot of the server state as sorted local_id/list_id pairs plus the list ids. It must stay equal across three points: the switch-off, a restart while the list is off, and the switch back on. A phone edit made while the list is off should wait and then land in the task once the list is on. At that point the list should hold two UIDs, neither duplicated nor renumbered.

For copies, another app puts our task under the same UID into a list whose id sorts after ours. The local view must still show one "Water plants" in the original list, and that must hold after a restart. Then the phone moves the reminder into the other app's list. The copy there should take it over, the home list should no longer hold the UID, and after another restart both sides should agree on the new list.

For the built-in list, `canRemoveList` must be false. A phone-side list delete should be skipped, and the skip should be visible in the diagnostic log as "Cloud list delete apply skipped server_id=" followed by the list id, with the reason "keeps the list and its reminders". The list and its task must remain. Afterwards I remove the test task, because that list outlives the test.

For a move while stopped, I quit the app and use the peer to put the task into Home and remove it from Work, keeping its stamps. On the next launch that must reconcile as a local move that the server follows, not as a delete plus a create. The peer commands these tests need are list-create, list-enable, list-remove, put, remove, uids and show. Each still needs a check that the session helper supports it, and probably some of them must be added there. Each test should also remove the lists it creates, so that runs stay independent.